Every print job makes the log store read the whole settings catalogue from disk, and also pass it to the user registration step, even when nothing has changed. The job path should avoid rereading an unchanged catalogue. Edits made by other processes such as the console must still show up on the next job, and what gets read and written must stay exactly the same.

Right now JobLogStore::log builds the path to settings.xml, calls ReadCatalogue so that FindPrinterId can look up the printer's id, and then calls RegisterCatalogueUser on that same path. So the file is read at least once per job, and possibly more, depending on how the registration helper works. The store owns nothing besides the clock, so it has no way to remember the text between jobs. I will give it a member, a common::CatalogueCache, which keeps the text and reloads it only when the file on disk has changed. One call will return the printer id and register the user if needed. A catalogueReads() accessor will expose the read count so tests can check it. The class comment also has to say the catalogue now lives in memory.

The change is only safe if the results are exactly the same as before. "ann" appears inside "Hannah's" and "bob" appears inside "bobby", and a whole-text search counts both as already present, so neither name is added. The cache has to make the same decision. A change from outside that keeps the file the same size, such as swapping two ids, must still be detected. Tests should cover both: a known name is read once and the file's stamp stays the same, and changes made by forked processes show up on the next job.